The two list tools, one for file lists and one for registry lists, each carry their own copy of the same plumbing. Each has its own code for the load option, for opening the list file named by -f (with the rule that a list which exists but cannot be read whole is never saved over), for the text and CSV print options and the ? and # commands, and for saving at the end of a run. The two copies can drift apart. I want this behaviour defined once, in the shared list-run code, so both tools behave the same and a fix lands in both.

Right now the files tool handles 'i', 't', 'c', '?' and '#' itself. It has its own open_list_file and print_list, and its finish_run saves through db.save when save_due() holds. The registry tool repeats all of this. Its only real differences are the database type, the sort call (sort_files versus sort), the print functions, and how a list file is judged present: exists() with GetFileAttributesA on one side, and can_read opening an ifstream on host_path on the other. The shared ListRun already owns output_name, records_intact, note_change and the shared option and command dispatch. The duplication exists only because ListRun cannot reach the concrete db.

So I'll give ListRun three virtual hooks: load_list, save_list and print_list. Each tool implements them on its own db. After that, 'i', 't'/'c' and '?'/'#' move into run_shared_option and run_shared_command. run_shared_command has to take a non-const ListRun, since printing sorts the list. open_list_file moves to the shared code and takes a present flag, so each tool keeps its own way of deciding whether the file is there. exit_code becomes finish(), which does the save. finish_run in both tools then just calls it. I prefer hooks to a template over the db type because the shared dispatch already works through a ListRun reference.

One thing to check: finish() tests changed and a non-empty output_name instead of calling save_due(). I need to confirm that save_due meant the same thing, or that changing it is intended. The rule that a failed load leaves output_name alone and clears records_intact must carry over unchanged. Tests should cover, for both tools, that -i, -t and -c still work, and that ? and # still print followed by a blank line. They should also check that an unreadable existing -f file is not overwritten and gives the records-failed exit code, and that a save failure at the end sets the same code.